The money helpers (text-to-cents parsing, cents formatting, the "cents or zero" fallback) live in the app layer. The statement code also owns the function that takes a date from a document number. Both are document-level concerns that other document code needs. They should come from the documents area, so that document logic does not depend on app-layer headers and every caller shares one implementation.

Today the statement code includes app/DecimalCents.h and converts every amount with CentsOr0, which turns empty or unparsable text into zero. It also defines OddnumDate itself, reading the first eight characters of a number as yyyyMMdd, and declares it in its own header. I am moving the cents helpers into documents/Cents.h, where CentsOf plays the role of CentsOr0 and TextToCents replaces ParseCents. OddnumDate moves to documents/Oddnum.h. Here that means swapping the include, switching the three amount reads to CentsOf and dropping the local OddnumDate definition and declaration. ComputeStatement still relies on it for dating documents, so it gets it from the new header. I am relocating these rather than adding thin wrappers so there is only one implementation.

One catch is that ParseCents rejected empty text, but the low-stock caller now checks isEmpty before calling TextToCents. That suggests TextToCents may accept empty input, which I still need to confirm. The other includers only swap headers. The cents test leaves the low-stock suite, so tests in the new location should still pin rounding (0.125 to 13, -0.125 to -13), rejected inputs, and that 0.1 plus 0.2 formats as exactly 0.30.